When a test (or a second library) defines its own class under a name that a library class already claimed through PAYROLL_PUBLISH, calling RegisterClass on it fails with "A class named ... already exists". An explicit registration should be able to take over a name that was only claimed statically. Two explicit registrations of one name should still be refused.

Today RegisterClass rejects any second class under an existing key, whether the first one came from RegisterClass or from RegisterClassLazily. RegisterClassLazily is worse. When two different makers register one name, it builds both class infos and may throw, and this happens during static initialisation, before main. I want each registry entry to record whether RegisterClass made it. RegisterClass only throws when the existing entry is explicit and holds a different class. Otherwise it overwrites the entry and marks it explicit. RegisterClassLazily never builds class info and never throws: the first static registration of a name stands and later ones are ignored. I'm not going to report lazy collisions at first lookup, because that would still fail a program over a clash no one asked about.

Re-registering the same class still has to do nothing, so the "same info" check stays ahead of the throw. The header comments for RegisterClass and RegisterClassLazily need to describe the new rules. The test should register a TDataSource impostor and check that GetClass returns it. It should then unregister it, re-register the real TDataSource, and confirm that the real one is back. The existing impostor-of-TDerived case pins down that an explicit-versus-explicit clash still throws.